The registry store reader is too lenient with damaged files. A file whose line ends were turned into carriage returns or NUL bytes, or lost altogether, reads as one long comment. A file cut short also reads, minus its tail. In every such case the stored keys silently vanish. The reader should refuse these files and name the line at fault, instead of loading a quietly emptied hive. A file with no bytes at all should still read as an empty root.

Today Hive::Parse splits the text on LF, strips one trailing CR, and treats empty lines and lines starting with ';' as comments. Serialize writes a fixed header comment as the first line. So if the newlines in a file become CRs or NULs, the header and everything after it form a single line that starts with ';', and the whole store is skipped without error. A missing last newline goes unnoticed too. I want to give the header text a single definition, kStoreHeader, in the header file, and use it both in Serialize and in the check.

In Parse, before the comment test, I call Corrupt in these cases: a line holds any NUL; a CR remains after the one CR of a CR LF ending is stripped; line 1 is not exactly the header, with a distinct message when the line starts with the header but carries more, since that means its line end was lost; the last line has no LF. I record whether an LF was found before advancing pos. An empty text probably never enters the loop, so it stays an empty root, but that needs a look. Test fixtures and benches that build texts without the header, such as OneKeyText and DeepKeyText, must now prepend it. Tests should pin down each refusal and its line number, the CR LF file that still reads, and the empty-text case.